The game-window tests each carry their own copies of the same setup, teardown, file-reading, menu-lookup and modal-answering helpers, and these are drifting apart. The test suites should share one common fixture and helper set, so a fix lands once and new game tests stay short.

Today SpiresWindowTest builds everything itself. It resets globals, sets the title and app path, seeds the random source, installs the high-score dialog hooks and the wait handler, and opens frmSpires. It also owns the folder, clock, audio and counters, and it has its own fileText reader. The Stackjack and Tallies tests repeat answerModal, readBytes and the findChild lookup for actions. I'm moving Spires onto a shared GameWindowFixture<frmSpires>. Its SetUp becomes a call to openGame with the title and seed 11. recordWait becomes an override, because Spires keeps its own WaitSnapshot list, and messagesShown is handed off to messagesShownAt.

Once fileText is gone, every call site has to use the fixture's file reader. That includes the high-score check in this test, which still expects the text to start with "Tester, 35000", and the ini byte-for-byte checks. The assertions stay exactly as they are. Only the helper name changes, so the tests keep pinning the same file contents as before.